The end-to-end helpers that drive Veilpix through Wine's tray are only declared in a header, and their implementations live elsewhere. Tests pick menu items by passing raw key lists, so a key sent before the menu is ready is silently lost, and nothing confirms that the tray icon matches the state Veilpix reports. I want the helpers self-contained and pixel-based. The tray icon should be found by its actual image for the current state. A menu should count as open only once it is drawn, and items should be picked by name. These flows run under emulation, and their timing is too loose to trust today.

Right now the header only declares the helpers. `Program` has `Run`, `Start`, `WaitForExit`, `Caption`, `TrayIcon`, `ClickTrayIcon`, `OpenMenu`, a static `Pick` that takes an initializer list of virtual keys, `OpenFromMenu` and `MessageBox`. Free functions cover pointer movement, `PixelsShowing` with a raw COLORREF, `ShowsIcon`, `SaveScreenshot`, and the Internet Explorer picture accessors. The bodies probably sit in a companion source file. `TrayIcon` promises "where the tray shows the image of the current state", but from the header alone I can't tell how it decides that. Callers pass key sequences, so every test has to know the menu's layout, and nothing here waits for the menu to accept keys.

The weak point is timing under emulation. A popup menu can exist before it is painted, and keys posted before it takes focus are dropped. So a Return can land on nothing, or on the wrong item. I want each step to wait for visible evidence, and pixels are the evidence a user would see. `OpenMenu` should return the `#32768` window only once more than 100 of its pixels show COLOR_MENU. `Pick` should keep posting VK_HOME until some pixel shows COLOR_HIGHLIGHT, which proves the menu is taking keys. Only then does it send the downs and Return, and it waits for the menu to go invisible. A `MenuItem` enum in top-down order, kToggle through kEnd, replaces the key lists, so the count of VK_DOWN presses comes from the item's position. `PixelsShowing` then takes a system colour index instead of a COLORREF, because every caller wants a theme colour.

For the tray icon, I'll extract the small icon from the exe for whichever state `Caption` reports (IDI_SHOWN when it reads 表示, IDI_HIDDEN otherwise). I'll render it once on black and once on white, and treat the pixels that match in both as opaque. Then I scan the Shell_TrayWnd area inside WaitUntil for a square where every opaque pixel matches. That ties the icon's appearance to the state, which a window-position lookup would not do. `Pixels` reads the screen or an icon into a top-down 32-bit DIB and swaps the bytes into COLORREF order. `SaveScreenshot` swaps them back for the BMP file, and it waits until two captures match, up to 20 tries, because painting is slow.

There are also input edge cases. Wine may briefly snap the pointer back to its old position, so each `MovePointer` event carries absolute coordinates, including the button events in `ClickAt`. Two clicks on the same spot can merge into a double-click, even across processes. So `ClickTrayIcon` alternates three pixels left and right of the centre, and before a process's first click it sleeps for the double-click time. The destructor removes the tray icon before terminating the process, because a stale icon would take the place of the next one.

Putting everything inline in the header lets the companion source go away. `RunVeilpix` becomes `Veilpix()`, which builds the quoted command line, plus a static `ExitCode` that returns ~0 when the process fails to start. `Start` defaults to `Veilpix()`. `Shown` waits for a visible top-level window of a given class, either Veilpix's own or any process's. That makes `OpenFromMenu`, `MessageBox` and `process_id` redundant, and `Open(item, class)` replaces `OpenFromMenu`. The picture-setting accessors and `ShowsIcon` move out. The test file probably reads the Internet Explorer key itself, and whatever used `ShowsIcon` still needs a look. I'll add `Topmost`, and EXPECT_SOON/ASSERT_SOON macros that wrap WaitUntil and print the condition's text.

The tests should check each claim against the screen. After toggling, the caption changes and `TrayIcon` finds the matching image. Every `Pick` lands on the intended item, confirmed by the window `Open` returns or by the registry effect. `ExitCode` reports command-line results. A run that leaves behind a process or icon would break the next test's icon search, so teardown must be pinned down as well.